Papers that have no standard DMPAPER number, such as a 100 x 148 mm postcard, can only be matched to a spooler form today by size. If a user has defined a form that carries the paper's display name (for example "Postcard") but with slightly different dimensions, the driver does not recognise it, so the user's own named form is ignored. The driver should also find a user form whose name equals the paper's localized display name, and prefer it, while the plain size-based lookup and the generic settings layer keep matching by size only.

Right now, going from a device paper id to a form number is size-based. `PaperIdToDmPaper` looks for a spooler form whose dimensions fit the paper. The `GSpoolerFormServices` settings base also has a `MatchPaperByName` entry point, and it seems to give the same size-only answer. For a paper like the postcard, which has no DMPAPER number and whose name lives in a resource string (1299 is "Postcard" in the resource module, and a `GResourceMapping` in the paper mappings ties 1299 to the paper), this goes wrong. A user form named "Postcard" but sized 101.6 x 152.4 mm is never found, even though its name is exactly what the user sees for that paper.

The base class cannot do the name match on its own. The display name comes from the driver's resource module through its paper mappings, and only the driver object has both of those. So I plan to override `MatchPaperByName` on the driver object. It will resolve the paper id to its resource string, then walk the form list (the same forms reported by DC_PAPERS and DC_PAPERNAMES) looking for a form with that name. If none is found, it falls back to the size match. I leave `PaperIdToDmPaper` and the base-class `MatchPaperByName` alone, so that anyone who wants a pure size answer still gets one. Changing the base instead would put a resource-module dependency into the settings layer and would quietly change what every other caller gets back.

A few edge cases need care. The paper exists in the media pool in two orientations, 0 and 90 degrees, with the width and height swapped, and the name lookup must not depend on which one is chosen. When a form matches by name and a different form matches by size, the name match should win. The returned number must be that form's 1-based position in the list, not the size-matched one. When no form matches by either name or size, the result must stay 0 and the number must not be touched in a way that suggests success. If the paper has no string mapping, the override should behave just like the size match.

For the test, I install a resource module that defines string 1299 and add a mapping from that string to paper id 40. I put two `GMedia` entries, one per orientation, into the configuration's `GMediaPool`, then reload the devmode. First I add a user form named "Postcard" with the wrong size. With only that form, `PaperIdToDmPaper` must return 0, the driver's `MatchPaperByName` must return 1 with a positive number, and an explicit call to `GSpoolerFormServices::MatchPaperByName` must still return 0. Then I add a form named "Card 100x148" at 100 x 148 mm. Now the size lookup succeeds with some number, the name lookup still returns the earlier "Postcard" form's number, and the two numbers must differ.

The test file also needs headers for `GMedia`, `GMediaPool` and `GResourceMapping`. The driver header will need the override declared, and its exact signature and virtual-ness in the base still need a look.